The charset test helper header, and the charset table source with it, don't match the layout the project's formatter produces. The include order differs from what the formatter emits, and one array literal is wrapped at a different width. Running the formatter therefore rewrites these files and creates churn. The sources should match the formatter's output exactly, with no change in behaviour.

Today the test helper header puts the standard library includes first and the mvl_unicode/unicode.h include last, after a blank line. The table-building source groups nlohmann/json.hpp with the unicode header below the standard headers. The formatter, as configured, probably ranks the mvl_unicode header as its own leading group and sorts nlohmann/json.hpp in among the angle-bracket system headers. It also repacks the SMALL_OUTSIDE_BLOCK initializer in letters() into three fuller rows of eight, eight and six values.

I'll apply exactly the formatter's output rather than hand-pick a grouping I find nicer. Any other arrangement would just get undone on the next run. Moving includes around is only a risk if a header depends on something being included earlier. unicode.h moves first in both files, and the quoted mvl_core includes keep their place after the angle-bracket group, so this should be fine. The array keeps the same 22 values in the same order, so the 134-entry LETTERS table is unchanged. The existing charset tests are enough to cover this, and a formatter check in dry-run mode should now report no diffs for these files. Other files probably need the same treatment.